When a page asks for a new window and nothing in the program takes the request, the address should open in the desktop's browser. That should happen only for http or https addresses with a host, and only after the user clicked in the page. Local files, other schemes and windows a script opens on its own should be refused. The test browser needs to cover this without starting anything on the test machine.

The recording browser's pageOpensWindow today calls fireNewWindow directly and returns the processed flag. That bypasses any decision about what happens to a request nobody took. WebBrowser is getting a protected pageAsksForWindow(address, userClick) that runs NewWindow first. When that is unprocessed, it passes the address to a virtual openInDesktopBrowser, and only when opensInDesktopBrowser allows it. So the test double should go through pageAsksForWindow. It keeps userClick defaulting to true so existing callers, such as the online-service test, keep their meaning. I prefer this to copying the decision into the fake, because the tests then exercise the real rule.

The real openInDesktopBrowser calls QDesktopServices::openUrl. Tests must not launch a browser, so the fake overrides it and only appends the address to a list, exposed through desktopBrowserAddresses. Tests should check several things. Plain and upper-case-scheme web addresses after a click land in that list. Script-opened windows, file paths, file: URLs, other schemes and host-less addresses do not. When a handler sets processed, the list stays empty.